The spreadsheet export converts each number format section to an Excel format string, but it reads the section with its own private parser. That parser only claims to read formats "the way the program's number formatting reads it". Any difference between the two means a cell shows one thing in the program and another in Excel. Whenever the display rules change, the exporter silently drifts. The export should read format sections with the same rules the program uses to display numbers, so exported cells match on-screen values. The Excel output for existing formats should stay the same.

Today `ConvertSection` calls a local `ParseSection`, which walks the text character by character. Its output is a `TParsedSection`: a vector of `TFormatPart` entries (literal, integer digit, fraction digit, decimal point, exponent), plus an integer digit count and thousands and scientific flags. Quoted text in either kind of quote becomes a literal, and an unclosed quote runs to the end. Only the first "." counts as the point. A "," before the point turns on grouping. "E" or "e" followed by a sign and a "0" starts an exponent, and everything after the exponent is treated as literal. The comment says this copies how the program's own number formatting reads a section, and that is the problem: it is a second copy of that logic, and nothing keeps the two in step.

I want `ConvertSection` to consume the parsed section that the display code itself uses. I would not keep the local parser and add tests comparing it to the display code. That still leaves two implementations to maintain, and any case the tests miss can still diverge. Sharing one parser makes agreement structural. The exporter's job is then only to translate the items into Excel syntax: padding to the "#,##0" shape for grouping, escaping literals through `ExcelLiteral`, and "General" for an empty section.

The shared section type has a slightly different shape, so the translation loop has to adapt. Digit items carry their placeholder as a single character rather than a one-character string. `addIntegerDigit` therefore takes a `QChar`, and the padding passes `'#'` directly. The exponent no longer arrives as the raw matched text such as "E+00". It is split into a text part, a sign placeholder and a width, so I rebuild it as the text, then the sign, then that many zeros. The fields are also named differently (`Items`, `Placeholder`, `Width`). The `IntegerCount`, `Thousands` and `Scientific` fields still drive the grouping and padding decisions exactly as before.

There are edge cases where I have to check that the shared parser behaves as the local one did. Does it keep the case of "e" versus "E" in the exponent text, and does it store the width as the count of zeros? If it normalizes either, the rebuilt exponent changes. What does it do with characters after the exponent? The old parser made them all literal. Excel output for something like "0.00E+00 kg" depends on that. A "," after the point was ignored before. The grouping rule depends on `Thousands` being set only by an integer-part comma, and the comment about a trailing "," dividing by a thousand assumes we never emit one. Literal text should arrive already unquoted so `ExcelLiteral` does not double-escape it.

Apart from this file, the shared parse function and its section and item types have to be declared in a header the exporter can include. The display code's own types may need to be moved or renamed for that, and its existing callers checked afterwards. The old local types and helpers (`AddLiteral`, `IsExponentAt`) go away entirely.

Tests should pin the Excel strings for a spread of formats: a plain "0.00", a grouped "#,##0" and a short grouped "0,0" that gets padding, and a grouped point with no integer digits, which pads before the ".". They should also cover scientific formats with "E+00" and "e-0", quoted literals, and text after an exponent. An empty section must still give "General". Ideally one test also checks that a format string formats a value in the program the same way Excel would read the converted string, since that agreement is the reason for the change.